When a plot reorders a map's axes, the axis labels and the title should name each axis by its own code, for example x4 or x2, and the fixed coordinate, for example "x1 = 0.5". Otherwise the page does not say which real axis is drawn where or where the slice was taken.

The test for planes of real axes already plots codes.q47 with several --axes choices and checks only the aspect ratio of the drawn frame. Nothing checks the text on the page. A reordered map can end up with its axes labelled by their position in the plot rather than by their codes, and the title may not show the coordinate that was held fixed. I add a check inside that test: plot with --axes 1,3 and --at 0,0.5,0, extract the text with pdftotext, and look for "codes.q47, x1 = 0.5", "x4" and "x2".

The label and title code probably needs to map each plotted axis back to the code of the map's original axis. That mapping still needs a look. The check runs only when pdftotext is on the path, so machines without it still pass, and a failure message prints the whole extracted text. Matching substrings rather than the exact layout keeps the check robust to how text is placed in the PDF.